The folder handle class in the platform layer is tied to POSIX descriptors: it stores a plain int and treats a negative value as "not open". That blocks a Windows port, where the OS handle is not an int. The handle should hold whatever the native open-file type is on each platform.

Right now the folder handle keeps its descriptor in an int m_fd that starts at -1. isOpen() tests m_fd >= 0, fd() returns an int, and adopt() takes an int. The sibling classes (InputFile, AppendFile, the atomic replacement) are moving to a shared NativeHandle type with a kNoHandle sentinel, so this class has to move with them. On Windows the "none" value is not -1, and a handle there cannot be sensibly compared with >= 0. So I compare for inequality with kNoHandle instead of keeping a sign test.

I change the member, the initializer, the fd() return type, the adopt() parameter and isOpen() together. The header probably needs the NativeHandle header included, unless it already gets it some other way. That still needs a check. Callers that pass fd() into openAt or unlinkat should keep compiling on Linux as long as NativeHandle is int there. close() and the open paths in the source file still need a look for any leftover "< 0" or "-1" checks. A test should pin down that a default-constructed handle reports not open, that it reports open after openPath, and that it reports not open again after close().